The device list in the main window is hard to work with once a session holds many gateways. Clicking a column heading does nothing, so rows can't be ordered by model, MAC, address or interface. Red rows carry no explanation of why they are red. Double-clicking a row does nothing, and there is no right-click menu, so reaching a gateway's network page, rebooting it, deleting it, or copying its IP or MAC address all mean a trip through the menu bar or retyping. The list should sort by heading, explain red rows on hover, and offer per-row actions.

Today the device list fills its rows from the session's MAC list in MAC order. It binds selection, deselection and a veto on column drags, and nothing else. The frame handles list selection by moving the working device in and out of the session. It has no reaction to activation or right-click, and no copy commands. I want headings that sort, a tooltip on red rows, a double click that jumps to the Network page, and a context menu that adds Copy IP Address and Copy MAC Address next to the existing diagnostics and delete commands.

For sorting, I could use wxListCtrl's own SortItems, but the list is rebuilt from rowMacs on every refreshView, so any order set in the control would be lost. Instead DeviceList remembers the sort column and direction and reorders rowMacs right after it reads the MAC list. Highlight and outside flags are assigned after that, so red rows follow their devices. The sort key is the text the row displays, taken from DeviceRow::of with the last search, so the order matches what the user reads. Addresses are the exception: parsed as dotted quads, they become zero-padded numbers, so 10.0.0.9 comes before 10.0.0.10. Ties break on MAC so the order is stable. An empty interface text, meaning the last search did not hear the device, sorts first. Clicking the same heading again makes the order descending, with ties still broken by MAC.

The awkward part is the selection. The selected device is held out of the session as the working device, so a refresh would drop it. sortBy records the working MAC, commits the selection back, refreshes, and then selects that row again. The session must not be marked modified by any of this.

For the tooltip, the generic list draws rows in a child window, and that child gets the mouse events. So I bind motion on the list and on each child, convert to list coordinates, and set the tip on whichever window received the event. tipAt(point) gives the text alone, so a test can check it without real hovering.

In the frame, double click finds the network page with FindPage and selects it if present. Right-click selects the row under the cursor if it isn't selected yet, then pops up a menu from makeDeviceMenu. The caller owns that menu, which makes it testable. doCopy logs "No device selected" when there is no working device, and logs an error if the clipboard won't open. It flushes after setting the data so the text survives the program exiting. CopyAddressId and CopyMacId take the next free ids, 6020 and 6021.

Tests should pin down the following. Sorting by address puts 10.0.0.9 before 10.0.0.10, with ties broken by MAC, and a second click on the same heading makes the order descending, ties still by MAC. Sorting by interface puts the unheard rows first. After each click the selected row and working device stay on the same MAC, red rows still match empty interface cells, and the session stays unmodified. The tooltip text must appear on red rows and not on others, both through tipAt and through a synthetic motion event sent to whichever window draws the row. A double click must land on the "Network" page. The menu's labels and ids must be in the expected order. Both copy commands must put the right text on the clipboard.